The test sources no longer match the project's automatic code formatter. Running it over the tests rewrites many lines: trailing comment alignment, how long `newRow` chains are wrapped, one-line function bodies, and long `QCOMPARE` calls and string-list initialisers. We want the test files to already be in formatted form, so the formatter check stays quiet and real changes are not buried in whitespace noise.

In the Namensfeld data function, the comments after the first two `addColumn` calls are padded with extra spaces so they line up. Several `newRow` chains are also wrapped by hand. The Latin-1 row and the Euro row each sit on one line. The quotes-and-dash row breaks its chain in a spot the formatter would not pick. The formatter aligns trailing comments on neighbouring lines, with a single space before the comment on the longest line. It breaks a chain before a `<<` that sits between two string literals. It reflows long chains to fill the column limit. Every one of these spots therefore differs from what it produces. The same happens in the other test files: one-line `init`/`cleanup` bodies, a `QCOMPARE` that runs too long, and unaligned `QStringList` initialisers.

The fix is to run the formatter over the test files and keep its output, not to tune the rules around hand-made layout. Hand-tweaking a few lines would just drift again. This is purely a layout change. No string literal, caret position, hint text or expected value may change, so it is worth checking that the `QString::fromUtf8` arguments and the German hint strings with their „“ marks survive byte for byte. No new test is needed. The existing data-driven tests should keep the same row names and results, and the formatter check should then report nothing for these files.